When probe timestamps cover a huge range, the time axis draws far too many ticks: one per step across the whole span. This happens when a wrong clock stamps one probe in 1970 and the next in 9999. Both the on-screen graph and the SVG export should get only a handful of ticks whatever the span. For year-scale spans, the ticks should land on round years.

Right now Ticks computes a step from GraphTickStep(span). It starts at (scale.span.from / step + 1) * step, the first multiple of that step above scale.span.from unless scale.span.from is negative, and adds the step until it reaches scale.span.to. The SVG Grid repeats the same arithmetic with axis.origin and axis.end. Both depend on GraphTickStep picking a step that gives few ticks for any span. The test's "never one per month of the span" suggests it caps out somewhere around months, so a millennia-wide span would get thousands of ticks. A fixed-seconds step also cannot put ticks on January 1 of round years, because years differ in length.

I'll move tick generation into one shared GraphTicks(from, to) that returns the tick positions. Both drawers then iterate over it instead of patching the loop in each. Ticks no longer needs step, but it keeps span for GraphTickLabel. Tests should pin about eight ticks (at most nine) for spans from a second to 1970–9999, at least two once the span reaches 60 seconds, and every tick strictly inside the span. They also need negative origins like -25..30, year-aligned ticks such as 2000-01-01, GraphTickStep not overflowing at INT64_MAX, and year labels for long spans.